The test that splits CSV output at 65000 lines checks only a few names: the single unsplit file, part A, and the part letter after the last expected one. A stray or leftover file under any other name, such as a later part letter or a temporary name, would go unnoticed. The test should instead require that the output folder holds exactly the expected files. It should also cover the one-file case and the zero-row case in one pass, so the split logic is pinned down for every row count.

Today the loop in SplitAt65000LinesWithContinuingNumbers takes two paths. When `parts` has one entry, it checks the size of "20021005_3.csv" and that "_A" is absent, then moves on without looking at the first cell. Otherwise it reads each lettered part, checks its size and its leading number cells, and checks that the next letter does not exist. Asserting absence by name means only the names I thought of are ruled out.

I want one path. For each part I build the name, which is "20021005_3.csv" when there is a single part, and otherwise that name with "_" plus the letter inserted at position 10, just before ".csv". I collect the names in a std::set, so I need `<set>`. At the end I compare that set with the folder's actual listing. That covers the unsplit, lettered and next-letter checks at once, and it also catches anything unexpected.

The single-part case with rows now gets the first-cell check too. With n equal to 0 there are no rows, so after the size check I skip the cell comparison, because reading past the header would compare nothing meaningful. FolderNames currently sits in the conversion test support header. It has to move to the shared `testing` helpers so this test can call it as testing::FolderNames. The conversion tests can then use it in place of FileExistsOnDisk, and an empty folder is checked with std::filesystem::is_empty.